Service lookups are inconsistent across the codebase. Screens come from a getSharedInstance() singleton with registerScreen, createScreen and hasScreen. The first-run flow factory sits behind a private slot with a one-line setter. Other factories have their own register and install calls. We want one uniform, directly reachable registry/slot style so callers and tests use the same pattern everywhere.

Today ConvertWebpToPng::moveToHome asks ScreenRegistry::getSharedInstance().createScreen(HomeScreenName) for the home scene. It logs an error and stays put when nothing is registered. The first-run flow factory is a private static ServiceSlot reached only through setFirstRunFlowFactory, a setter that just forwards to install. That wrapper adds nothing. The screen registry is moving to a static registry member with add, create and contains, so this file has to follow. Keeping a setter beside a public slot would leave two ways to do the same thing, so I make the slot public in the header and drop the setter here.

The behaviour of moveToHome stays the same: the movedHome guard, the analytics event, the replaceScene on success and the error log when no home screen is registered. Every caller of setFirstRunFlowFactory and ScreenRegistry::getSharedInstance() has to be updated, including the tests, shell registration, Home and DefaultAppServices. Tests should still cover both cases: a registered home screen is created once, and a factory that returns no flow counts as an ended flow.